The certificate startup tests still handle OpenSSL objects by hand. The helper that checks whether a certificate matches a key and was signed by the CA, and the helper that makes an RSA key PEM, allocate BIOs, X509s and EVP_PKEYs and free each one with explicit calls. This is easy to get wrong and out of step with the test server, the HTTP client and the other key tests, which are moving to shared owning handles. These helpers should release their OpenSSL objects automatically on every return path. The checks they make and the results they return must stay the same.

Right now issuedFor reads the certificate and CA through a lambda that creates a memory BIO, reads an X509 from it and frees the BIO. It then reads the private key from a second BIO and computes a boolean: all three objects are non-null, X509_check_private_key returns 1, and X509_verify against the CA's public key returns 1. After that it frees the certificate, the CA and the key one at a time. newRSAKeyPEM generates a 2048-bit key with EVP_RSA_gen, writes it in traditional form to a memory BIO, copies the bytes into a string, and frees both objects. The code works, but each free is a separate line, and any future early return would leak. The rest of the project is moving to the owning wrappers in platform/openssl_handles.h (Bio, Certificate, Key, and others), so these test helpers now stand out.

My plan is to include that header and put each raw pointer into its wrapper as soon as it is created. Inside issuedFor I'll add a short namespace alias, as the test server does. The lambda can return a Certificate by value, which relies on the wrappers being movable. That seems likely, since the test server assigns a CertificateRequest after construction, but I should confirm it. The boolean expression can then be returned directly, because the wrappers free everything on scope exit. Checking null with `cert && ca && key` assumes the wrappers convert to bool, and the HTTP client's `if (!leaf)` suggests they do. I considered keeping raw pointers with a scope guard, but the shared handles are the project's direction and remove the duplication.

One ordering detail needs care. In newRSAKeyPEM the std::string has to be built from the BIO's memory while the BIO is still alive. Returning `std::string(data, len)` constructs the string before the local destructors run, so that is fine. In issuedFor, the BIO for the key only has to live through PEM_read_bio_PrivateKey, and keeping it until the end of scope does no harm. A null from EVP_RSA_gen or BIO_new was never checked before, and I won't add a check now; the wrappers should accept null either way.

No behaviour changes, so the existing startup tests that call issuedFor and newRSAKeyPEM are the check. They should keep passing unchanged, and a leak-checking build should show nothing left unfreed from these helpers.